Three problems with how zov_pre handles its command line and its messages:

- When standard output goes to a file, for example with `-p > listing`, the warning and error lines end up inside that file. A reason such as "File too large" is never shown at all.
- A configuration file can only be named with `-i`. A bare `zov_pre alt.ini` ignores the file name.
- `-h` and `-?` are not accepted as help.

Wanted:

- Warning and error lines, with any file-failure reason, also go to standard error.
- The first bare argument names the configuration file, and any further arguments are reported as ignored.
- `-h` and `-?` show the help.
- `--strict` makes warnings exit with status 3, and the help text says so.

Today the end-to-end driver tests expect standard error to be empty on every ordinary run. Only the getopt complaints, the "is ignored" lines and the usage line ever appear there. The "There are no textures" error, the fatal "Can't open" and "Can't write" lines, and configuration warnings go to standard output only. Someone who redirects a `-p` listing loses every one of them into the listing file. The operating-system reason for a failure, such as "File too large" under a file-size limit, is not printed anywhere. I want each warning and error line copied to standard error, in order. After a fatal file error I want its reason line on standard error as well.

The argument handling is too strict for a tool with one input. Right now every argument left after option scanning gets the message "is ignored; a configuration file is named with -i", so `zov_pre alt.ini` reads zov.ini. I'd rather keep getopt's scanning as it is and treat the first remaining operand as the configuration file when `-i` did not name one. Anything after that is reported with "is ignored: only one configuration file is read", and the usage line becomes `[-i] configuration-file`. This keeps POSIX behaviour, where scanning stops at the first operand. As a result, `alt.ini -p` reads alt.ini and ignores `-p`, and `-- -p` reads the file literally named `-p`. That file exists in the test directory and points at dash.tdt. Likewise, `-- --help -h` tries to open `--help` as a configuration file and ignores `-h`. I also want `-x alt.ini` to report the illegal option and still use alt.ini.

Help should also answer to `-h` and `-?`, including after `-p`, `-i` or `--strict`. The help text has to mention `[-i] FILE`, `--strict`, `-h, --help`, the copying to standard error, the exit statuses and zov_tdt. It must still fit in at most 24 lines, so I'll replace the old single "Relative paths" line with tight wording.

The ordering on standard error matters and the tests should pin it down. The scanner's lines and the usage line come first, then the copied run messages. A fatal line is followed by its reason line, built from the file name, the strerror text and the directory. Configuration problems should now speak up too. Lower-case `iwad_file` and `tdt_file` lines should each give a warning naming the line number and the capitalised key, ahead of the missing-IWAD error. The full listing run now carries a warning that would otherwise be lost, and standard error must show it. Exit statuses in these cases stay at 0 or 1, since none of these cases use `--strict`.

Several test files now need `no_textures`, so I'll move it out of this file into the shared test helpers next to `message_copies` and `reason_line`. That avoids each file carrying its own copy. The configuration and WAD-list tests change in the same way, comparing standard error to the copies of what standard output said.

For the tests I'll mostly derive the expected standard error from the expected output, rather than spelling out every copied line by hand. The exceptions are the argument-scanner text and the reason lines, which only go to standard error and so have to be written out. I still need to check that the copying stays in line with the console's message path, so nothing is printed twice when both streams go to a terminal.